INI files saved as "Unicode" by Windows editors are UTF-16 behind a byte-order mark, and today they load as garbage, so sections and keys are lost. Reading should honour a Unicode byte-order mark, the way a text stream does, and keep plain UTF-8 working unchanged.

In EasyIni::readFile the whole file goes into a QByteArray and is always decoded with QString::fromUtf8 before splitLines breaks it into lines. A UTF-16 little-endian file, with its leading FF FE and a zero byte after every ASCII character, therefore turns into a string full of NULs and replacement characters. The "[s]" header and the "k=" line never parse. The cause is the fixed codec. It is not the line splitting, so once the text decodes correctly the parsing loop can stay as it is.

I plan to use QTextCodec::codecForUtfText on the raw bytes, with the UTF-8 codec (MIB 106) as the fallback. It picks the codec from a UTF-16 or UTF-32 byte-order mark and keeps UTF-8 when no such mark is present. It is a small change and leaves the rest of readFile alone. That needs the QTextCodec include. For the test, I'll add a row to reading_data with UTF-16LE bytes: the BOM, "[s]", CRLF line endings, and "k=" followed by a CJK character. The row checks that section "s" and key "k" come back with that character as the value. The existing UTF-8 row keeps the no-BOM path covered.